Several test files each carry their own copy of a small helper that flushes deferred deletes. Their cleanup steps all repeat the same two calls: unload every window, then flush. A few also poll the composer's page with the stock QTRY_COMPARE. This duplication makes the suites drift apart and hides intent. I want these shared test chores to live in the common test support, so that every test file tears down windows and waits for the page in one consistent way. The tests should behave exactly as they do today.

Right now the navigation-bar tests define a file-local flushDeletes that calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. Their cleanup calls WindowDirectory::unloadAll and then that helper. The page-properties, mail, hyperlink, meta-generator and style-sheet tests each hold an identical copy. That is the cause: small rules for tearing down windows are copied into every file. A fix in one copy would not reach the others.

I'm moving this into the shared TestEnv support, which these tests probably already include. TestEnv::flushDeletes replaces the local copies. TestEnv::unloadWindows wraps the unload-then-flush pair, and each cleanup calls that one function. The point-in-test flushes, such as after btnProceed or btnInsert, still need a plain flush with no unload, because the test then checks that WindowDirectory::isLoaded is false for a window that closed itself. So both helpers are needed; one cleanup helper alone is not enough. In the same pass I replace QTRY_COMPARE on the composer page state with the project's QV_TRY_COMPARE, so page polling goes through one macro. I still need to confirm that it takes the same arguments and keeps the retry behaviour. Composerpage.h also moves under support/ in the other files, so their includes change with it.

There is one edge case. unloadWindows must keep the same order, unload first and then flush, or a later test could still see half-dead windows. The anonymous namespace in this file stays, because it still holds links() and other helpers. The existing assertions are the check: windows are gone after each flush, and the composer state values such as "styled|edited|Start=index.html,News=news.html" come out unchanged.